The info command always reports "identified: unknown dump", even when a game profile for the ROM's CRC32 sits in the games folder or is passed with --game. Analysing commands also have no single rule for which configuration applies. The wanted behaviour: info names the game from the first profile whose CRC matches. Broken folder profiles give a warning, while a broken or missing --game file ends the command. Two folder profiles for the same CRC are an error. An explicit --config replaces the matched profile's configuration but does not hide the identified name. Without this, profiles are useless to users.

Today `info` takes only the ROM and the console, and it writes a fixed "identified:  unknown dump" line with a comment saying that profiles will name the game later. `run` loads the ROM and then dispatches on the command, and the profile loader is never called. So a profile in `games/` or one given with `--game` has no effect at all. Nothing yet decides which configuration an analysing command such as discover should use either.

My plan is to load profiles once in `run`, right after the ROM, through a helper `load_command_profiles`. It reads `--config` and the first `--game` through `option_value`, and I expect that to yield only one value. It hands the listed file to `games::load_profiles`, writes each warning to standard error, and records the index of the first profile whose crc32 equals the ROM's CRC. It records that index only when no `--config` is given. I keep an index, not a pointer, so that moving the struct stays safe, and `matched()` turns the index into a pointer. `load_config` then applies the order: the `--config` file first, then the matched profile's config text parsed and prefixed with its origin, then an empty `config::Config`.

The name is a separate question from the match. If `info` used `matched()`, then `--config` would hide the game's name, which is wrong, because `--config` only replaces the configuration. So `identified_name` looks up the first CRC match in all loaded profiles no matter what `--config` says, and `info` now receives the `Profiles`. I also considered having `info` run the loader itself. Loading in `run` is better because every command then reports the same warnings and fails in the same way.

There are several edge cases. A folder profile that fails to parse is probably turned into a warning by the loader, while a broken or missing `--game` file is a hard error. I want to pin down the exact message texts: "cannot read nope.toml: No such file or directory (os error 2)", and "warning: ignoring games/broken.toml: TOML parse error…" as the first line on stderr. Two folder profiles with the same CRC should fail with "games/a.toml and games/b.toml are both for CRC32 XXXXXXXX", which I believe comes from the loader and still needs a check. A `--config` that ends the argument list, with no value after it, should count as absent, so the profile's entry (00:8033) applies. A `--config` file in Latin-1 should fail with the UTF-8 read error, and an invalid entry address should fail with a message that starts with the path.

Other places need work too. The header declarations go in with `config.hpp` and `games.hpp`. The analysing commands are still reported as not built, so `load_config` has no caller in `run` yet, but I can test it directly now.

The tests run in a temporary working directory with a `games` folder and build profiles around the demo ROM's real CRC. They should check four things. The folder profile names the game. `--game` wins over the folder, and only the first `--game` is loaded. The name still shows when `--config` points at a bare file. A broken `--game` gives exit code 1 with empty stdout. A table of discover arguments then checks the chosen entry or the error prefix through `load_command_profiles` and `load_config`. A last check removes the folder profile and confirms there is no match and the configuration is empty.